When a search shows a matching box, its canvas window slides into view but is only raised. It does not become the active child. The status bar, menus, tool bar and commands can then act on a different canvas than the one the user sees. A long slide can also drag on. Showing a match should make that window the current one, and every slide should finish in about a second.

Today CanvasSlideToBox returns early when the box isn't loaded. When the box is loaded it calls form->ZOrder(), which only restacks the window. The active child, its activation stamp and CurrentCanvasIndex stay pointed at whatever was active before. The fix is to give the window the full activation a restored stacking order gives: CanvasWindowActivate, CanvasActivateStamp, and setting the current canvas. That logic belongs with the order code as CanvasWindowFront, not inline in the slide. It runs before the box check, so every show of a box brings its window forward, whether or not anything slides. Hidden windows and minimised ones (WindowState 1) stay as they are. If the search dialog holds the keys, it keeps them and stays in front.

Separately, AxisPath emits one 200-twip stride per step, so a far target takes many steps. I cap the cruise strides so the two nine-step ramps plus the strides come to at most 100 steps. Beyond that cap the strides grow longer. Tests should pin down three things: a long distance yields at most 100 steps and still ends on the target; a short distance is unchanged; and CurrentCanvasIndex follows the shown canvas.